The ostrel tool's error output and exit codes are inconsistent. Most failures print "ostrel <command>: …", but `ostrel load` and `ostrel road` print the library's bare error text, so a script can't tell which tool or command complained. Exit codes 0, 1, 2, 124 and 128+signal are scattered as literals. I want every error line to carry the same prefix, and the exit codes defined once and documented.

Today main writes its own "ostrel <name>: " prefix for usage errors and a separate "ostrel: unknown command" line. It returns 0 or 2 as bare numbers. The commands each format their own stderr text. scan, locate and run add the prefix by hand, but load and road stream error.what() with no prefix at all, which is why the load failure shows only "Cannot load library - …". The cause is that no one place owns the format, so each command drifted. I'll add a small shared printError(command, message) helper that main and every command call. An empty command name gives the plain "ostrel: " form for the unknown-command case. load used to flush stdout before writing its error. The helper should probably do that itself, so stdout and stderr keep their order everywhere.

For exit codes I'll put an ExitCode enum next to Command, with comments: success, failure, usage, run's timeout 124, and the 128 base for a stop signal. run still passes its child's code through unchanged. All returns and process.terminate use these names. The table test must now expect "ostrel load: Cannot load library - …" on stderr with exit 1. It should also keep checking the usage and unknown-command paths exit 2 with the prefixed line.